Two problems on the Windows side of the process runner. First, when a run ends, output the child wrote just before exiting can go missing from the captured stdout or stderr. That makes short commands look as if they printed nothing. Second, the UTF-8/UTF-16 conversion and Windows error helpers sit in the platform layer. Other layers, such as the UI code that needs to map font files on Windows, cannot use them. The wanted outcome is captured output that includes everything already sitting in the pipe when the run stops. The shared Windows helpers should also be usable from core, with no change in behaviour for callers.

The runner currently widens and narrows strings with helpers from the platform Windows folder, and it builds errors with that folder's error helpers. The font loader in the UI layer now needs the same conversions and error construction to open and map a font file on Windows. It should not depend on platform for that. So I'm taking the versions that live in core's Windows header and switching every user over: this runner, the pipe helpers, command-line parsing, environment reading, executable lookup and the Windows tests. The messages passed in stay the same ("fork/exec " plus the path, "create job object", "set job limits", "create event", "create pipe"). Only the function that wraps them changes. Whether the old platform headers can then be deleted still needs a look across the project.

The real bug is in `Reader::stop`. Today it writes whatever `finish()` hands back and nothing more. If the child wrote its last lines and exited, those bytes can sit in the pipe with a read already completed or able to complete at once, yet the loop has moved on. They are then dropped. I don't want `stop` to wait for end of file, though. A process outside our kill job may still hold the write end, and that would stall us forever. So `stop` should keep completing reads while `ready()` says one has finished. `complete()` already writes the chunk and re-arms with `start()`, so each pass picks up the next buffered piece. A read that stays pending means the pipe is empty right now, and that is where we stop.

I'm bounding that loop at 256 passes. With `ChunkSize` at 64 KiB, that caps the extra drain at a fixed amount even if some outside writer keeps the pipe full. After the loop, the final `finish()` result is still written as before. The per-stream cap on what is kept still applies through `buf`, so the extra reads cannot grow memory without limit.

While in `createProcess`, I'm also fixing `cb`. It currently always reports `sizeof` the extended struct, even when `inherit` is empty and no attribute list is set. I'll report the plain `STARTUPINFOW` size in that case and the extended size only when there is a list, so the size matches what we actually fill in. The extended-startup flag is probably only set alongside the list, but I'll confirm that in the flag handling.

`environmentBlock` has a special case: it adds an extra NUL when there are no entries, so an empty block still ends in two. The entries come from `childEnvironment`, which as far as I can tell always adds `WSL_UTF8`. If so, the block is never empty and one trailing NUL after the last entry's own NUL is enough. I'm dropping the branch and leaving a comment that states the assumption. Before relying on it, I need to check that `childEnvironment` really adds that variable on every path, because an empty block ending in only one NUL would be malformed.

For tests, the important one is a child that writes a known payload to stdout and stderr and exits at once. The run must return all of it, including when the payload is larger than one chunk but below the capture cap. A second test should cover a background process that keeps the pipe's write end open after the direct child exits. The run must still return promptly with the output gathered so far. The existing Windows runner tests only need their conversion helpers renamed to the core ones.